The 我的弱项 (weakness) dialog's "最费键的字和词" list ranks texts only by keys per character. It never says how many keys a pupil could actually have saved. A word typed in 五笔 with four keys, when its 简码 would need two, looks no worse than a word that is costly but cannot be shortened. The list should show, for each text, how many keys its times could have saved against the input method's shortest typing. It should put the texts with the most to save first. For 五笔, it should name the shorter code. The exported table should carry the same figure.

Today the dialog fills m_listCostly with six columns: text, times, keys per character, milliseconds per character, the keys pressed, and the CheaperWay advice. ExportedTables writes the same six cells. The reading side sorts costly texts by dKeysPerChar, then by nMsPerChar. That order rewards raw expense, not the number of keys a pupil could realistically save. The advice also has nothing to say about 五笔 pupils who type the full code when a 简码 exists.

The cause is that a costly text carries no measure of its avoidable keys. I am giving CCostlyText an nSavable count. It is computed when the commits are read: the keys typed per occurrence minus ShortestKeys::Fewest for the method the keys reveal, times the number of occurrences, rounded and clamped at zero. It is 0 when no method can be inferred or when Fewest reports a character missing from the table. The method is guessed by a new MethodOf. Letters after the last ⌫ that match the whole pinyin or the 简拼 count as 全拼. One to four letters with no z count as 五笔. Anything else gives nothing. The sort then puts nSavable first and keeps the old keys-per-character and milliseconds tiebreak after it. CheaperWay gains a 五笔 branch that uses CodeOf. Codes shorter than four get "用简码:… 再按空格" and otherwise the shortest code is named. I could have left the order alone and only added a column, but then the most fixable texts would stay buried.

In this dialog the work is modest. I add a "可以少按" column and narrow "更省键的打法" from 440 to 380 so the width roughly holds. I append QString::number(text.nSavable) to each row, and I add the matching header and CExportCell::Integer to the export. A text whose saving is 0 still appears, showing 0, so the columns line up for every row.

Tests should pin down that MethodOf tells "women␣" and "wm" (Pinyin) apart from "wo⌫trnt" (Wubi) and returns nothing for "womenzai". A dialog test should check that 我 typed "trnt" three times shows 6 savable keys and the 简码 q advice, and sorts ahead of 我们 typed by its shortest code with 0. Existing expectations for the pinyin rows also gain a trailing "|0".